In the table editor, a new table's work on the storage page is unreliable. Someone types columns on the definition page, moves to the storage page and answers No when asked to compile. From there the typed columns must still be there, and Compile must stay available. Compiling from the storage page must check the columns just as the definition page does. On a mistake, such as a VARCHAR2 with no length, it should bring the definition page forward at the bad cell. Once fixed, compiling from storage must create the table with every typed column.

When the editor leaves a changed page, it asks "情報が変更されています。コンパイルしますか？". I need to know what answering No does for a table that does not exist yet. The symptoms point to probable causes, which I still have to confirm in the editor code. Page-leave handling may reload the definition, which for a new table would wipe the column grid. Or UpdateActions may tie actCompile to the definition page being active. Or compiling from another page may skip the column checks and send DDL the server rejects. Any of these leaves the user either losing work or getting a server error instead of the editor's own message.

My fix is to make the column grid's checks depend on the compile itself, not on which page is current. When a check fails, the definition page is activated and the grid cursor is placed on the failing cell. Answering No must leave grdColumn untouched. I prefer this to forcing the user back to the definition page before compiling. That would break the idle update's enabling of actCompile on other pages, and storage settings belong in the same compile anyway.

There are edge cases. Activating tabDefine from inside the compile must not raise the "compile?" prompt again. After the user corrects the cell, switching back to storage should not re-prompt either; in the test I block pagObject's signals for that switch so only the compile path is exercised. The failing cell is row 2, column 2, the length of NAME. A second compile must add no further message and must create the table.

The test pins down the sequence. It types ID NUMBER and NAME VARCHAR2, answers IDNO on leaving for tabStorage, and checks that exactly the one prompt appeared. It then checks that tabStorage is active, that cell (0,2) still reads NAME, and that actCompile is enabled after UpdateActions. Compiling must yield only "列の長さを指定して下さい。", with tabDefine active and the grid at row 2, column 2. It then fills in 20 and compiles from storage again. Finally it reads the catalogue back as ID|NUMBER|Y and NAME|VARCHAR2|Y and drops NEW_S.